Opening a file from the app currently uses whatever file dialog is called directly, so tests cannot drive it. That dialog may also hide dot-files, resolve symlinks or move the current folder. Choosing a file should go through the same replaceable messenger as message boxes, so tests can script chosen files or cancellation and check what the dialog was asked to show.

Message boxes already go through IMessenger. A test installs TScriptedMessenger, which records each Show call in Shown and returns the next scripted answer from Answers, or true once they run out. I am adding an open-file call, OpenFile(presetPath, nameFilters), to the interface. It returns an empty string on cancel. Because the method is pure virtual, the scripted messenger has to implement it or the test helper will not compile. The real messenger builds a non-native QFileDialog that shows hidden files and does not resolve symlinks.

In the scripted version I record each request, with its preset path and filters, in OpenFileRequests, so a test can check what was asked for. It answers from ChosenFiles. An exhausted script returns an empty string, which means cancel, matching how Answers falls back to a default. An empty entry in ChosenFiles lets a test cancel one specific dialog. Tests should check that the preset and filter order are passed through, that scripted paths come back in order, and that the app handles a cancel. I also reformat Texts() to the same brace style while I'm here.